The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as long signatures, error-message calls and `if` statements with their body on the same line. Other lines are broken at odd places or indented by hand. Nested ternaries, `using` declarations and short `case` labels are laid out differently from file to file. I want every source and test file to match one formatter configuration, with no change in behaviour or message text, so that formatting checks pass and future diffs show only real changes.

The drive actions in this file work. The problem is only how they look. `restoreBackupAction` and `discoverDrives` have parameter lists that spill past the width the rest of the file respects, which looks to be about 120 columns. The loop in `writePlaylists` puts `checkWritable` and its `return fail(...)` on one over-long line. Several `trFormat` calls, including the "doesn't look like Suunto headphones" rejection and the "Done! Your old playlists were backed up" status, were wrapped by hand at a narrower width. `notTheLoadedDrive` is written as a one-line function, while `songIndexChanged` just above it uses a full body. The nested ternary in `restoreBackupAction` lines up its branches by eye. The other files have the same drift: unsorted `using` declarations in a test, a `case ProgressStage::Loading:` on two lines, and a `std::jthread` lambda that overruns the width.

The cause is simply that nobody ran one formatter over the tree with one configuration. Some lines were written for a shorter limit and others ignore the limit. My plan is to run clang-format over every file and accept what it produces. I won't hand-tune individual spots, because tuning by hand is how the code drifted in the first place. The output shows what the configuration needs to allow. Short `case` labels stay on one line, nested ternary conditions get aligned padding, which is why `!restored` gets extra spaces before its `?`, and `using` declarations are sorted, so `::testing::ElementsAre` moves ahead of `testing::FixtureDrive`.

The main thing to protect is the user-visible text. Tests compare status strings exactly, for example the "Restored playlists from {}. Safely eject your headphones now." message. So no wrapped literal may gain or lose a character. In this file the formatter only moves whole arguments and breaks after an opening parenthesis; no literal is split. In the backup code, the restore warning was already two adjacent literals and stays that way; only the line breaks and indentation around it change, with the first literal moving up onto the `trFormat(` line. I will read every touched literal to make sure of that.

Some results look slightly worse, and I'll accept them rather than fight the tool. Giving the `if` in the `writePlaylists` loop its own line for `return fail(writable.error());` without braces is what the formatter does with a statement that is too long. Adding braces would be a style change outside the scope of this work. The ternary in `createPlaylists` now breaks after `Status status =`. That is fine. I would rather keep the layout fully mechanical than add `// clang-format off` regions that need maintenance.

Nothing else needs to change for this to be correct. There are no renamed identifiers, no reordered statements and no changed includes, and the reordered `using` declarations do not change name lookup. The lambda capture list in `DriveJob::start` is only re-indented. The one real risk is a hidden edit slipping in while reformatting, so I will keep this change to formatting alone and compare it ignoring whitespace before I finish.

No behaviour test is needed, because nothing observable changes. The existing suite should pass without edits; in particular, the message-text expectations in the main panel and drive job tests must still match. What is worth pinning down is the formatting itself: running the formatter over the tree afterwards should produce no changes. If the build has, or gains, a step that checks formatting, that step becomes the guard that stops this drift from coming back.